When the lock file's path already names something other than a plain file of our own, the program can damage files it has no business touching. A symbolic link there can lead it to empty and overwrite whatever the link points to, or to create a file where a dangling link points. A hard link can lead it to empty a file shared under another name. If a link replaces the lock file while the program runs, exit can remove it. I want startup to leave such things untouched and run without a lock, and exit to remove only the lock file it made.

According to its header, SingleInstance keeps its lock in dataDir + "QuillmothVorlen.lock". The lock is the system's lock on the open file, and the destructor lets the lock go and removes the file. The documented fallbacks already cover an unwritable folder and a pipe or folder in the lock file's place. In those cases tryAcquire returns true and the program runs anyway. The lock file is emptied and then written. I still need to check exactly how the open and the removal are done. I expect both go by path and follow whatever the path leads to, because that fits the damage I want to prevent.

That is the cause. Opening by path with create-and-truncate follows a symbolic link to its target. With a dangling link it creates the target. With a hard link it truncates the same inode that another name shares. At exit, removing by path removes whatever sits at the path at that moment, and that may no longer be the file we opened.

One fix the code already suggests is to ask QFileInfo whether the path is a link before opening it. I don't want that. The existing pipe test, with its FlippingLink that keeps swapping the lock path between a pipe and a regular file, shows the path can change between a check and an open. So I plan to refuse to follow a link at open time itself, with a no-follow open. After the open I check the descriptor: it must be a regular file with exactly one link. Only then do I empty it and write to it. Otherwise I close it, change nothing, and run without a lock, the same as when the lock cannot be made. At exit I compare the path's current identity (device and inode, not following links) with the open descriptor, and remove the file only if they match.

The edge cases are these. A symbolic link to an existing file must leave that file's contents intact. A dangling link must not bring its target into being. A hard link must not be emptied, even though the path itself really is a regular file. In every case the thing at the lock path must still be there afterwards. Because no lock is made, a second SingleInstance must also succeed. If something is renamed over the lock file during the run, exit must leave it where it is.

The header's comments need updating to match. The destructor removes the lock file only while the path still names it. The list of cases where the program runs without a lock now includes a link in the lock file's place and a lock file with other names, and in those cases the program changes nothing there.

For tests, I am adding a data-driven lockPathNamingAnotherFileIsLeftAlone with rows for a symbolic link, a dangling link and a hard link. Each row checks that both instances acquire, that the target's text is unchanged (or that the target still does not exist in the dangling row), and that the lock path is still a link or a file. exitRemovesOnlyItsOwnLockFile renames a fresh symbolic link over lockFilePath() during the run. It then checks that the link and its target both survive the destructor. I am also strengthening the pipe test: the regular file gets known text, and the test verifies that nothing was written to it through the flipping link.